When a calculation's results no longer match the game, for example after a construction changes, only the profitability window marks its figures as outdated. The hand statistics and calculation graph windows show the same run with no warning. Their captions should say when the run's figures no longer belong to the game, and return to normal once they do again.

Today TProfitWindow::Render works out ChangedSinceRun() when there are figures and no run is going. If anything changed, it greys MO, interval, risk and bank and replaces the message, but nothing leaves the window. TStudlabWindows wires the profit window's signals to the statistics and graph windows, so a new signal fits that pattern. Letting those windows recompute the staleness themselves would duplicate the run-basis logic. The signal carries the changed text, empty when the figures are current.

Render runs often, so I keep the last text sent in m_outdated and emit only when it differs. The handler in ConnectProfitWindow appends a note like "получены до смены …" to both titles, or restores the plain titles when the text is empty. Tests should check that TForm11 and TForm14 name the change, and that TForm11 goes back to "статистика раздач" when nothing changed and after a rerun.